The simulator process answers IPC requests from any peer that can reach its socket. Today a peer running under a different user account can connect, name a request block in the meeting directory, and have it carried out, just as the owner can. The process should serve only its own user: a peer under another uid should get an answer of 0 and its block should stay untouched. Requests from the owning uid should keep working. This should hold even when directory and socket permissions happen to let the other user reach the socket.

The process listens on a Unix socket. A client sends an encoded request frame naming a block file in the meeting directory, and the process answers with a reply frame. The existing tests already show the refusal path: a wrong version or option gets an answer of 0, and the block's word at offset 16 stays 0. As far as I know, the only thing that keeps other users out today is the 0700 mode on the directory. Once the directory and socket are opened up, I expect the process to serve whoever connects, but I need to confirm that in the server code.

My plan is to read the connecting peer's credentials when a connection is accepted, probably with SO_PEERCRED or the platform's equivalent. If the peer's uid differs from the process's own effective uid, the process answers with the same 0 it already uses for other refusals. I prefer this to tightening file modes. Permissions can be loosened by the user or by the environment, while the peer check travels with the connection itself. Answering 0, rather than dropping the connection, keeps the client's view consistent with the other refusal cases.

The test can only run as root, because only root can connect under another uid, so it skips otherwise. It opens the directory and meeting directory to 0711 and the socket to 0777, so the refusal has to come from the uid check and not from the filesystem. A forked child drops to uid and gid 65534, connects, writes the frame, reads a full reply frame, and exits with the answer byte. It uses distinct exit codes for "no reply" (100), "couldn't connect or write" (101) and "couldn't drop privileges" (102), so a setup failure can't pass as a 0 answer. The parent restores the 0700 modes before asserting, so a failed check does not leave the fixture's directories open for teardown.

The test pins three things. The other user's exit status is 0. The block's word at offset 16 is still 0 afterwards. The same request then sent from our own uid through RawClient returns 1 and fills the block. That last step shows the refusal is about the uid and not about a malformed block or request.